The "Complete scan" group title and the carving checkbox label in the Options dialog are always shown in English, even when another interface language is selected. They should follow the chosen language like the rest of the dialog, and fall back to English when no translation exists.

Right now the carving group box and its checkbox are built from fixed QStringLiteral text, so a user who switches language still sees "Complete scan" and the carving description in English. The dialog derives from CMultiLanguageDlg, and it already includes the language and settings headers, so the translation machinery is probably already there. These two strings just skip it. I'll route both through LangText with string ids 222 and 223, keeping the current English as the fallback, and convert the result with ToQ for Qt. That needs the LangText header included here.

Ids 222 and 223 have to be free and present in the language files, so the resource tables still need a look. It's also worth checking whether CMultiLanguageDlg re-applies text when the language changes. If it does, these widgets may need to be refreshed along with the others. Otherwise they keep the text they were built with. A test should check that the fallback text appears when a string is missing, and that a translated string appears when it exists.